The main window's saved layout gets lost when a start ends before the window is shown. Destroying the main form always writes its geometry, so a window that never appeared overwrites the user's position and size from the last session. Only a window that was actually shown should save its layout. Separately, the client height comes out wrong when a narrow window wraps its menu bar.

Right now the TMainForm destructor clears the shell pointer and FClientObjectDefs, then always builds a TQtFormGeometry and calls SaveFormParamsEx under RegFormsPath with "MainForm". A form that is constructed and destroyed without ever being shown still has a geometry the user never saw, so that geometry is saved over the real layout. I'll add an FShown member, set it at the start of FormShow, and return early from the destructor after the cleanup when it is false. I put the check there, after the shell-pointer reset and clearing the definitions, so those still happen. A test should create a form, set its geometry, destroy it without showing it, and then check that the next shown form still gets the earlier width and top-left. FShown needs a declaration in the header, initialised to false.

ClientHeight subtracts menuBar()->sizeHint().height(). That is one row, but a narrow window wraps the menu onto more rows. I'll use heightForWidth(width()) when it returns a positive value and fall back to sizeHint otherwise. When the menu bar isn't visible, the function returns height() directly. The existing check that ClientHeight equals kClientHeight should still hold after the window is restored.